The main window finds its commands by object-name strings such as "actOpen" or "actCut". They are written out by hand in the file operations, the context menu, the window setup and the result-action list. A typo or a renamed action goes unnoticed by the compiler and only turns up at run time, as a null action or a missing entry. Every call also pays for a string lookup. The task is to make referring to a window command checked at compile time and cheap. Tests must still be able to find an action by its object name.

Today each command is registered through MakeAction, which stores the action in a map keyed by its object name. Code everywhere gets it back with Action(QString), built from a Latin-1 literal or a QStringLiteral. In the file-operations setup, the on lambda takes a const char* name. The loop that gives Enter and Delete to the tree view, the file page view and the treemap walks a list of name strings. The shell context menu's add lambda does the same. The enabled checks in actExplorerHereExecute, actCopyPathExecute, CopyOrCut and actExportVisibleExecute each look their action up by a literal. kResultActions in the header is an array of names too.

The cause is that the name string serves as both the identity and the handle. Nothing links the literal in a caller to the name given at creation. A misspelling yields nullptr from Action(), and a call like ->isEnabled() on that pointer fails at run time instead of at compile time. The lists kDialogActions and kDisabledAtStart in the actions file are also loose string tables that can drift from the real set.

My plan is one table in window_actions.h. It has an enum Act and an ActionSpec per entry with name, caption, shortcut and flags. CreateActions loops over kActionSpecs and fills actions_, which becomes an array indexed by Act. A(Act) is then an inline index with no lookup. A mistyped enumerator will not compile.

I could keep the map and only swap the literals for named constants. That would still be a string lookup and would still allow a constant that matches no action. I keep Action(QString) only for tests. It now scans the array linearly for the object name and still returns nullptr when nothing matches, which is fine off the hot path. The object names stay the same strings, so the settings code, tests and any object-name lookups still work. The Latin-1 names like "NewInstance1" also stay; only the enumerator gets a clean name, kNewInstance.

In this file the change is mechanical. The on lambda takes Act and calls A(act). The view loop iterates an initializer list of Act. The context-menu add lambda takes Act, in the same order, with the same separators and the same treemap condition. The isChecked test for kShowTreemap becomes a single line. CopyOrCut picks between Act::kCut and Act::kCopy with the ternary. Elsewhere, the constructor's update check, the filter button's default action, the keypad handler in the tree page and kResultActions switch to Act as well. The header drops <map>, adds <array>, and replaces MakeAction with A(). The edge case to watch is that every enumerator needs a matching spec in the same order, or A() indexes the wrong action or past the end. A static_assert on the table size against the enum count, plus a check that each spec's position matches its Act, would catch that.

Tests should check that every Act resolves to a non-null action. Each action's objectName() should equal the name in its spec. Action(QString) should return that same pointer, and nullptr for an unknown name. The shell context menu should still list its entries in the fixed order. Enter and Delete should still reach only the three views. The result actions should still enable after a scan that loads a tree.